The aiming aid's predicted shot can drift from what the live table actually plays. This happens especially on breaks where some balls drop into pockets while others are still rolling. The step-size limit treats a ball that is falling into a pocket as still in play, so the two tables step differently. Both should give the same result.

Today CBall::GetSafeTimeStep returns NO_STEP_LIMIT_MS when the ball is not moving, when its position is not finite, or when it is moving without speed. A ball falling into a pocket still counts as moving, so it shortens the safe step. It is also counted in nMovingCount, which the engine's GetMaxStep and the test helper's GetMaxStep both work out from IsMoving alone. The aiming aid pockets such a ball at once, while the live table lets it keep falling. As a result the rest of the balls are stepped in different increments and end up in different places. My fix is for a ball that IsOutOfPlay to set no limit, since it touches nothing more. Every caller must also leave it out of the count, by filtering on IsRollMode4. I will write that rule into the declaration's comment so the callers and GetSafeTimeStep agree.

The equivalence test needs new cases. These should be breaks a little off the apex, with other rack types and seeds, so that balls drop while others are still running. The live side also has to be looked at on every whole second, where the aid's periods end, which means a frame that spans that point is split in two. The test should pin down that both tables end with the same positions at the first look and at rest, and with the same balls off the table.